The same small text checks are written out again and again across the codebase. Several files each carry their own copy of ASCII lowercasing, the product-slug check and the 64-character lowercase SHA-256 hex check. The copies can drift apart and are hard to find. Each rule should have one shared definition in a general base location, and every caller should use it, with behaviour unchanged.

In this download-ticket file, a private ascii_lower sits in the anonymous namespace. It is a byte-for-byte copy of the one in content_package. The hash check calls digest::is_sha256_hex, so ticket validation depends on the digest module only for a string-shape rule. Other files repeat the same rules under other names: valid_slug and valid_sha256 in the installer, is_product_slug and is_sha256_text in the manifest parser, and inline lowercase loops in media-type and bundle-layout code. I'm moving these into base headers, one for ASCII, one for SHA-256 hex, and one for product slugs. The digest module then goes back to hashing only.

This file loses its local ascii_lower and the digest include. It now calls the shared is_sha256_hex, which lives in the enclosing hub namespace. Nothing in this file visibly uses ascii_lower now, so its new include needs a second look. The media-type code lowercases one char at a time, so the shared helper needs a single-char overload as well as the string one. The behaviour to keep is exact. Hashes are exactly 64 characters and lowercase only, and uppercase hex is still rejected. Slugs are 2 to 48 characters of a–z, 0–9 or underscore. Tests should pin these boundaries: 63 and 65 characters, uppercase 'A', and slugs of 1 and 49 characters.